The tube window is always in Russian, and it stays that way when the user switches the interface language. Its title, captions, buttons, placeholders, tooltips, list marks and status messages should switch to the chosen language at once. What the user typed or picked, the half-typed filter, and the last reading or point should stay where they are. Otherwise the window is unusable to non-Russian users.

Today the tube window sets its title once in the constructor from a fixed Russian literal. Its captions and messages are also fixed, so nothing changes when the language changes. The status line is written as finished text. After a language change the window cannot rebuild that message, because the figures behind it are gone. The core window, the steel check and the sweep window need the same treatment. I'll follow the same pattern everywhere: override changeEvent, catch QEvent::LanguageChange, and call retranslate(). retranslate() also runs once at the end of the constructor and replaces the hard-coded title.

To change caption text later, I need pointers to the labels and buttons. So tubeLabel_, limitsLabel_, connectionLabel_, ug2Label_, ug0Label_, raLabel_, quiescentLabel_, take_ and spice_ become members. A caption's text also becomes its buddy's accessible name, with the ampersand stripped. For the status line I'll store a std::function<QString()> in statusSay_ that rebuilds the message from the readings it was given. setStatus() and clearStatus() replace the direct clear() and showWarning() calls, including the one in the replaced handler. Rebuilding the list rows (listTexts) has to keep a half-typed filter intact. Tests should check that after a LanguageChange the window re-reads its title, captions, accessible names and status through tr(). The fields, the chosen tube and the filter text must stay unchanged, and a cleared status must stay empty.